A batch run of the command-line barcode tool gives no feedback. It shows no progress on a terminal, Ctrl+C or SIGTERM just kills it and can leave a picture half written, and it uses only one thread. Long batches should show progress on a terminal, stop cleanly with a distinct exit status (130), and be able to run on several threads while keeping file names and reports in line order.

Today main sets up the QGuiApplication when it is needed and then calls Run with the options, the program path and the three standard streams. Nothing else tells Run where it runs. No signal handler is installed, so SIGINT and SIGTERM use their default action and end the process wherever it happens to be, possibly in the middle of writing a file. The batch side is getting a RunEnvironment argument and an AskToStop entry point that is safe to call from a handler. My part in main is to install a handler for SIGINT and SIGTERM that only calls AskToStop, and to set showProgress when stderr is a terminal.

I install the handler only when options.batchPath is set, so a single picture still stops the way it does now. I use sigaction without SA_RESTART, so a getline that is blocked on standard input returns at once. The batch reader checks the stop flag after each read, so a line cut short this way is never drawn. showProgress depends on isatty(STDERR_FILENO), which keeps piped output and tests free of progress noise. Tests should check three things: Run behaves as before when given the default environment, a stop that is asked for leads to exit 130 with no partial file, and progress stays off when stderr is not a terminal.